Rendering a long table to a Writer builds the entire grid in memory and hands it over in one Write, so a large table is held whole before any of it leaves. The same grid should go out in bounded pieces, stopping at the first write failure.

Today TextTable::Render clears render_, calls RenderTo to build the whole grid into it, and issues a single out.Write. For thousands of rows that buffer grows with the table. I can instead lay out the same sequence RenderTo uses: the top line when border_.top is set, the heading, each row through PrintRow, then the bottom line when there is no row_line_ and border_.bottom is set, then the footer. Inside the row loop, whenever render_ reaches about 64 KiB I write it out and clear it, so only one piece is held at a time. Rows are the natural cut point, and a piece overshoots the limit by at most one row.

A failing Write has to return its Status at once, with nothing written after it. The final Write still sends whatever remains, including a table too short to ever fill a piece. The header comment for Render needs updating to describe the pieces and failure behaviour. A test should check that a long table splits into several pieces, none much over the limit, and that joined they equal the single-buffer rendering. It should also check that a writer failing on its second call leaves exactly one piece and returns its error text.